The search entry point takes both the data columns and a separate `n_vars` count. In practice the count is just `columns.size()`, but nothing enforces that. When they disagree, the engine and beam quietly build variable leaves that have no column behind them, and special failure flags carry those leaves along. Seen-set keys also go through a fingerprint wrapper that splits each probe's bit pattern into signed halves for no clear benefit. I want the column list to be the only source of the variable count, and the seen-set to key directly on the raw probe bits.

Right now `Engine` stores `n_vars_` next to `columns_` and forwards it to `Beam`. `leaf_level` makes one variable leaf per index below `n_vars_` and casts each `std::uint64_t` index to `std::size_t`. `Beam::compose` stamps `n_vars_` onto every composed expression. Because `n_vars_` can be larger than `columns_.size()`, `Beam::cache_leaf` has a bounds check that marks such a leaf `data_fails`, and the header exposes `data_fails(i)` along with a caveat on `column()`. The root cause is a second, redundant source for the variable count. The documentation even says it is "normally columns.size()".

The fix is to drop the parameter from `search`, `detail::search_tuned`, the `Engine` constructor and `Beam`, and to derive the count from `columns.size()` everywhere. I could keep the parameter and assert that it equals the column count, but that would still leave every caller passing a value that has exactly one legal setting. Once the count comes from the columns, a variable leaf always has its column. The `data_fails` member, its accessor and the branch in `cache_leaf` become dead, and I can remove them. The leaf loop can then run over `std::size_t` directly without the casts. Any code that still calls `data_fails` will stop compiling. I think that's fine, but the scoring path in this file needs a look to make sure nothing else branches on it.

For the seen-set, `leaf_level` currently wraps `probe_bits(p)` in `Fingerprint::from_bits`, which splits each 64-bit pattern into a sign-extended upper word and a zero-extended lower word. There are existing tests for a round-trip and for word sets that are not valid bit patterns, and both exist only to police that encoding. Keying on `ProbeBits` directly removes the conversion and the invalid states that go with it. The free `fingerprint(expr, n_vars)` function should return `std::optional<ProbeBits>` as well. That function does keep its own `n_vars` argument, because it evaluates a bare expression without any columns. `SeenSet` must accept `ProbeBits` for this to work, so that change has to land alongside, probably in its header.

Edge cases: with empty `columns`, `rows_` is already 0, no variable leaves are made, and composed expressions get `n_vars` of 0. That matches what a caller passing `n_vars = 0` used to get. The contract stays that no column may be shorter than the first. Callers that passed a smaller `n_vars` on purpose to hide trailing columns lose that ability. I doubt any exist, but the call sites are worth checking.

In the tests, the fingerprint cases should check that the k-th element equals the exact bit pattern, for example Neg(x) giving each multiplier with the sign bit set, and var(2) giving 3 times the multiplier. The round-trip test and the odd-word-set test go away. `many_keys` should push raw `ProbeBits`. Search tests need their call sites updated, and one of them should confirm that each column yields exactly one variable leaf.